The test that checks every control of the window can be scrolled fully onto its screen leaves out the keep-folders checkbox. If that option ends up placed where a user on a small screen can never reach it, nothing catches it. The test should cover it too.

In theWindowOpensWhollyOnItsScreen, the test walks a hand-written list of controls: the speed buttons, the combo boxes, DelDirPath and EditFileNameSearch. For each one it asks ui.ScrollArea to make the control visible with zero margins and processes events. It then works out the rect that is actually shown and checks that rect against the screen. CheckBoxKeepFolders is not in that list, so its placement is never checked. The checkbox probably sits near the edge of the form, which is exactly where a clipped or unreachable widget would hide.

I could rewrite the loop to collect every child widget of the form on its own. That would change what the test means, though, and would sweep in labels and container widgets. Keeping the explicit list matches how the test is written now, so I am appending the checkbox to it. The checkbox has to exist in the form's ui for this to build, and that still needs a look. With the checkbox in the list, the test pins down that, after the scroll area scrolls to it, the whole checkbox lies on screen just like the other controls.